The start menu does not show which version of the game is running. That makes bug reports and support questions harder to answer. The main start screen should show the game's version, with a translated label, in the bottom right corner of the menu box, across from the hint line.

Start::DrawMain currently draws the title, the menu buttons and one line of text at the bottom left of the box. That line shows either the current message or the "menu_hint" text. Nothing on the screen identifies the build. I want a second line at the same height, box.bottom + 16, that is right-aligned against the box's right edge with the same 24-pixel inset the hint uses on the left. To place it, I measure the string with the "default" font's Advance and subtract that width from box.left + box.width - 24. This keeps it flush whatever length the translation or version string has.

The label goes through Text("menu_version") so it follows the language setting. That key needs an entry in texts.xml for each language. The version itself comes from Zelt::GameVersion() in shell/GameVersion.h, converted to std::string for concatenation. I am not sure how GameVersion gets its value, so that needs a look. One edge case is a long hint or message that runs into the version text; a very long one could probably overlap it. A test should check that the drawn version string matches GameVersion() with its label, and that its right edge sits 24 pixels inside the box.